When a document uses metric units, the sensitivity window's risk page still labels its figures and histogram "$/ac" and prints the raw per-acre numbers. The risk page should follow the document's unit system and, in metric, the locale's money, matching the rest of the window.

Today RiskPage hard-codes "NPV ($/ac)" and "LEV ($/ac)" as the figure table headers. Its local money() helper formats with "%.2f", and the histogram's axis is titled "… ($/ac)" with the P5/P50/P95 marks taken straight from the summary. The sensitivity window is about to carry a ShownUnits for the document's system and locale money, so the risk page needs to be given that same style. I'll add setMoneyStyle(const ShownUnits&) to the header, with a ShownUnits shown_ member. The method sets the headers from moneyUnit(..., Quantity::MoneyPerArea) and calls showSummary() again, so switching units updates what is already on screen.

The Monte Carlo paths stay priced per acre. Only the display converts, so nothing has to run again when the units change. For the histogram, low and width are converted, along with the three marks. The counts stay as they are. The probability row keeps its percent format. The constructor calls setMoneyStyle(shown_) so the headers exist from the start. A test should check the headers and a figure cell in both imperial and metric, and check that the histogram's bin edges and marks are converted.